Opening a long file freezes the editor window until the whole document has been laid out. Nothing appears, and the window does not respond, until that finishes. The first screen of text should appear straight away, and the rest should follow without blocking the window. Editing must still behave correctly once it begins. Text marked as hidden should take up no room unless the user chooses to show hidden text, and then it should be visibly marked. A click above, below or beside the text should place the caret at the nearest sensible position.

Today `setDocument` hands the new document straight to `item_`, the `DocumentTextItem` built on `QGraphicsTextItem`. The item lays the whole document out before anything is painted, so a large file blocks the window for the full layout. Caret line reporting probably walks blocks from the top each time. On a long document that walk is costly too, and the status bar asks for it on every caret move.

My plan is to keep a document over `kStagedLayoutCharacters` (100000 characters) as `pending_` rather than giving it to the text item. A `layoutTimer_` lays it out `layoutStride_` blocks at a time, starting at 200. Meanwhile a separate `DocumentPreviewItem` paints it by calling the document layout's `draw` with the exposed rect as clip. That way painting only forces layout as far down as the visible area reaches. The preview's bounding rect is fixed very tall, so growing the document step by step does not repaint the view each time. `updateSceneRect` tracks `pendingSize_` instead. When the last step is done, `adoptPending` moves the document into `item_` and `layoutFinished` fires. The form connects that signal to `updateStatus`, so the counts catch up. I considered laying out on another thread, but `QTextDocument` is not thread-safe. Letting the text item own the document from the start would bring back the full synchronous layout, which is the problem.

Editing needs a complete layout. `finishLayout` therefore lays out the remainder at once, and any key, mouse or edit path that would touch the text calls it first. `isLayingOut` lets callers check this state. `finishing_` guards against re-entry. Some cases still need care. A second `setDocument` may arrive while a first is pending. The viewport may be resized mid-layout, which needs `textWidthForView`. Undo must stay coherent, hence `undoing_`. Small documents must keep the old direct path.

For caret lines I keep `lineMarks_`, the line counts above every 256th block, so `linesBefore` only walks from the nearest mark. `forgetLinesFrom` drops marks at or after an edited position. Hidden text gets a `HiddenTextFormatter` and a `showHidden_` flag, exposed through `setShowHiddenText`. `EffectPainter::paintOver` takes that flag from both the text item and the preview. While touching `paint`, I also strip the focus and selected state so Qt stops drawing its dashed frame around the page. `positionAtViewportPoint` and a `mousePressEvent` override handle clicks off the text: above the text gives the start, below the last line gives the end, and beside a line gives that line's nearer end. The form side has its own work: counts are refreshed on a short timer for large documents, and `setStatus` changes, though those changes belong to the form.

Tests should pin several things down. A document just over the threshold must report `isLayingOut` until `finishLayout`, and `layoutFinished` must fire exactly once. A small document must never be staged. `caretLine` must stay correct after edits far above and below a mark boundary. `positionAtViewportPoint` must return 0 above the text and the document end below it. Hidden text must change the layout height when it is toggled.